The main-loop tests have grown into many small cases that each build their own script and check one thing. Several overlap: two scripts both run to the frame limit, NaN and infinite rows are tested separately, and an early Escape has its own case. The same pattern is spreading through the other test files. I want the main-loop tests folded into fewer, denser cases that still pin down every behaviour that matters. That behaviour is drawing each new row once with one update per iteration, stopping after the frame that reaches the limit, ending on NaN or infinity, and Escape both before and during the run.

Today the main-loop tests feed a `Script` of rows through `run` and inspect `drawnRows`, `updates`, `updatesAtDraw` and `reads`. One case runs {1.0, 6650.9, 6651.2, 7000.0} and expects three draws, with no update after 6651.2. A second runs a script with repeated rows, {0.0, 0.0, 2.5, 2.5, 2.5, 3.0, 6651.0}, and checks that unchanged rows draw nothing and that `updatesAtDraw` is {3, 6, 7}. NaN, infinity and Escape-before-start each get their own case. The limit behaviour is therefore exercised twice, and each script only covers part of what the loop does.

I plan to merge the limit case and the unchanged-row case into one script: {0.0, 0.0, 2.5, 2.5, 2.5, 3.0, 6650.9, 6651.2, 7000.0}. In one run this checks several things at once. The leading 0.0 rows are never drawn. Repeats of 2.5 are drawn once. Each draw happens on its own iteration, so `updatesAtDraw` must be {3, 6, 7, 8}. 6650.9 is still below the limit, and 6651.2 reaches it and ends the loop. `run` returns 4, `updates` is 8, and the 7000.0 row is never used. This is stronger than either old case alone, because it shows that skipping repeated rows and stopping at the limit work together in the same run. I accept one loss: there is no longer a row of exactly 6651.0. The crossing between 6650.9 and 6651.2 stays pinned.

For NaN and infinity, I keep the existing NaN script, which draws the NaN and stops after two updates. I add a second `Script` named `infinite` inside the same test, which must return 1 with one update. Putting two scripts in one test is simpler than parameterising the test, and each script keeps its own expectations. The early Escape check moves into the Escape test the same way. With `escapeAfterChecks` at 0, `run` must return 0 and do neither an update nor a read. I fold the updates and reads into a single sum-to-zero assertion with a message that names the case. Both counts are non-negative, so the sum means the same as checking each one.

The other test files are being trimmed in the same spirit. The DemoWindow test stops asserting its default members and the GL enable and blend state. The sync evaluation tests drop the helper functions that modelled mistaken float and double blends, and move that explanation into a comment. The show-check tests damage several files in one copy and look for each expected message in a single run. None of this should change production code. The loop's behaviour is only pinned by fewer tests.

The assertions I must keep are: the exact list of drawn rows, the update index at each draw, the total update count after the limit, that NaN is drawn and then ends the loop, that infinity ends the loop after one update, and that an early Escape does no work at all.